When the model map is sized so large that its arrays cannot be allocated, CreatePixelMap does not stop the way the other allocation sites do. Today prepare_map_arrays and the pixel-map printer are not guarded, and the allocation failure is not turned into the usual error block. The run should end with an "Error in subroutine CreatePixelMap!" block. That block should name the LayerMap, ConfigList and ConfigIndex arrays and the NumModelPixelXX, NumModelPixelYY and TotalNumberComponents values, followed by the abort message, so users can see which parameters to reduce.

In createpixelmap the beam size is checked and the pixel size is stored. Then prepare_map_arrays(nx, ny, ncomp) runs with nothing guarding it, and when logging is on and there is at least one component the MapPrinter is built for an nx by ny map. Both allocations are sized by the map, so a huge nx*ny*ncomp throws bad_alloc or length_error straight out of the routine, with no diagnostic and none of the parameters the user needs. The other allocation sites in the spectrum code are moving to a shared allocate_or_stop, which replaces the local copies and make_zeroed. Only make_zeroed was missing length_error. allocate_or_stop works on one array, though, and prepare_map_arrays allocates several arrays inside itself. So here I use the block form, allocating_or_stop(failure, lambda). It wraps both prepare_map_arrays and the printer setup, since the printer is sized by the map too.

The failure Block is built before anything is allocated, so a bad size cannot break the message. The component loop stays outside the guard. Only the allocation phase should produce this message; a failure later in the loop would be a different error. The map centres cx and cy are still computed before the guard because the printer header uses them. A test should require that a refused size throws FatalError when fatal_throws is set. The output should show the block's lines in order, including the sentence about the requested size, then "Program aborted! Please restart the program!". The target array should be left unallocated, as the line-model test already checks for allocate_or_stop.